Saving a configuration can alter its SMS list even when nobody touched the SMS table: the list is always rebuilt from the table's texts, so values can be clamped, cut or dropped on the way. An unedited list should be saved exactly as it was held.

Today the save path has only one way to get the SMS list back: UpdateTX_Buffer packs the table into SmsTX_Buffer and leaves out rows that are off, whose phone is unusable, or whose partition is no decimal number that fits a byte. That is right for edits, but a list the table merely displays should keep its own bytes. The save path needs to know whether the table still shows SmsTX_Buffer exactly as RefreshControls put it there. The destination table needs the same check, as DestTableShows. With that answer, a list nobody edited can be stored again from its own records instead of rebuilt from the table.

I'll declare SmsTableShows next to RefreshControls. It copies the dialog state, runs RefreshControls on the copy and compares grdSMS with the live table. This is safe because RefreshControls writes no data. It needs a defaulted operator== on SmsGridRow. I prefer this to a "dirty" flag set by every cell handler: an edit that is later undone still counts as unchanged, and no handler can forget to set the flag. Tests should cover these cases:
- a freshly refreshed table reports true
- changing a phone, kind or partition reports false
- reverting the change reports true again